An empty value for an option that names a file or block path, as from an unset shell variable (`--trace ""`, `--block "$B"`, or an empty positional module argument), is taken as given today and fails later with a confusing message. It should be refused at parse time with a clear error. The usage text also needs to say how terminals, pipes, devices and /dev/stdout are written.

Right now takeValue stores text straight into options, so `--module ""` sets modulePath to an empty string, and `--trace ""` or `--plot ""` does the same for the output paths. The positional handler likewise accepts an empty word as the module. Whatever fails afterwards happens far from the cause, when the real mistake is almost always an unset variable. I want to catch this inside takeValue, before the per-option branches, using the existing needs() helper so the message matches other value errors. A small lookup from option name to what its value names, "a block path" for --block and "a file name" for --module, --input, --trace and --plot, gives both the condition and the wording. Options that take numbers are left alone, since their parsers already reject empty text. The positional path does not go through takeValue, so it gets its own check and message: the module argument needs a file name, not ''.

The usage text should now say that a terminal, a pipe, a device or /dev/stdout is written in place as it goes. It sits next to the atomic-replace rule and the distinct-files rule. Tests should cover each named option given "", the empty positional, and that `--steps ""` still gets its numeric error.